The PDF document class still decides for itself whether to open the finished file in a desktop viewer, through its AutoLaunch property and a replaceable opener. Writing a document and showing it to the user are separate concerns. The PDF layer should only write files and report whether writing worked. Whoever asked for the document, such as the window's button, should decide afterwards whether to open it. The Cairo PDF tests should stop setting or checking any launching behaviour and keep testing only what gets written.

Right now the CairoPdfTest fixture installs an opener on `pdf_` in its constructor and collects every path it is handed in `opened_`. Two failure tests rely on it. One covers a path that cannot be written: a missing folder, or a path under a plain file. The other fills the disk so an existing file has to survive. Both switch `AutoLaunch` on and then assert that `opened_` stays empty, which proves a failed write never launches a viewer. That guarantee only matters while TRolePDF does the launching. Once EndDoc stops opening anything, the property and the opener hook go away, and these tests would no longer compile.

I am taking the launching out of TRolePDF entirely rather than keeping AutoLaunch defaulted to false and ignoring it. Leaving it in place would leave a dead knob that callers could set and expect to work. The worksheet writer is moving the same way: its write options drop `.open = true`, and the header tests lose `OpensOnlyWhenAskedAndWritten` and the `AutoLaunch` default check. Opening then belongs to the caller, which probably has to look at the write status before launching anything. The end-to-end tests will need a look to confirm that a failed write still never opens a viewer at that level.

In this file I remove the fixture constructor, the `opened_` member, the `AutoLaunch = true` lines and the two `opened_.empty()` checks. What the failure tests really pin down stays the same. They still check a non-ok status with a non-empty message, that no file exists at a bad path, and that no temporary files are left behind. They still check that the old `doc.pdf` is the only entry left after a disk-full write. The test about the desktop opener receiving the file name as one argument, without a shell, stays and still needs a look to confirm it no longer depends on TRolePDF.